Three things are missing from the reply view for read frames. For an abnormal reply, the reading column stays silent about the error. The value pane's tooltip does not carry both the reading and the whole value. A frame that arrives but is not the answer to the request has no consistent display. Today it should show as the same row as the answer, with the reason it was rejected as its outcome. The fuzz harness should hold all three.

The harness already checks that an abnormal reply has an empty Data, SEQ and Tip, and that ErrHint is empty unless the data is exactly two bytes. Nothing says what the reading column (Parse) holds in that case. An operator scanning the reading column would miss the error. So I want Parse to equal ErrHint on the abnormal path, and I'll pin that right next to the ErrHint check. The value pane tooltip is built by ValuePaneTip. The check is that its text contains both view.Tip and view.Data. Because both must appear as substrings, it also holds when they are empty, as on the abnormal path.

For frames that arrive but don't answer the request, I'd rather not invent a separate layout. ViewStray should reuse the normal reply view, then put the reason into Row.Succ. The test feeds the same reply with a fixed reason and time. It checks that Succ is the reason and that Content and Parse match the regular view, so a stray frame reads identically apart from its outcome. The header comment needs to mention two of the three additions: the reading column and the stray frame.